The float-writer test that checks samples are stored bit for bit is longer than it needs to be. It writes a stereo file whose second channel is just the first one negated. It then compares every sample in a hand-written loop, two checks per value. A failure shows up as a scatter of separate messages, not as one clear mismatch. I want the test cut down to the essentials: the same container and format checks, and the same exact-storage guarantee for the awkward values. When a value is stored wrong, the failure should show the whole written sequence beside the whole read-back sequence.

Today `SamplesAreStoredAsTheyAre` creates a two-channel writer. It fills channel 0 with the values and channel 1 with their negations, for both the `PCMBuffer` and the `PlanarBuffer<double>`. It keeps the expected values as doubles, writes through `writeDouble` or `write` depending on the layout, and checks the subformat and the AIFC tag. Then it loops over the read-back data with two `EXPECT_EQ`s per index, each comparing `std::bit_cast<std::uint64_t>` of stored against given or against `-given`. The mirrored channel adds little. The value list already holds negative numbers and `-0.0`. Apart from `INFINITY`, the mirror mostly doubles the reading work and the assertion count.

I'll make the writer mono and drop the mirror. I'll also turn the expected values into bit patterns when they are built, so `given` becomes a `std::vector<std::uint64_t>`. The read-back channel gets converted the same way, and one `EXPECT_EQ` on the two vectors does the comparison. gtest prints both vectors when they differ, and the position of the wrong element is the index. That replaces the per-value `<< values[i]` annotation. Comparing bit patterns, not doubles, still matters. `-0.0` equals `0.0` as a double, and the subnormal and the `1.0 + 0x1p-40` entries only prove anything if every bit matches.

Losing the mirror also loses one sign of infinity. I'll write `-INFINITY` instead of `INFINITY`, so infinity is still covered with the sign bit set. Positive large values are still covered by `4.0`. The float-layout expectations stay computed as `double(float(x))`, so `1e-40` and `1.0 + 0x1p-40` are expected at whatever float precision makes of them, and the test still asserts that nothing is clipped. That includes `4.0` and `-1.5`.

The dispatch collapses into one expression: `asDouble ? writer->writeDouble(doubles) : writer->write(floats)`. That only compiles if both members have the same return type, probably `void`, so I need to confirm that on the writer interface. The subformat check against `SF_FORMAT_DOUBLE` or `SF_FORMAT_FLOAT` and the "AIFC" check at bytes 8–11 stay as they are. The format check loses only its temporary. `test::readDoubles` is still used, but now only `read[0]` is consumed.

The test should still pin down three things for every `FloatLayout` instantiation. The file is marked float or double as requested, AIFF output uses the AIFC form, and each value comes back with exactly the bits it was given. That covers signed zero, negative infinity, a subnormal, out-of-range magnitudes and a value finer than float precision, with the sequence compared whole.